When a parameter is set by a click or a menu command in the plugin editor, the knob or button does not move to the new value right away. It should show the new value at once and still reach the host as a touched edit, so touch-mode automation records it.

Today SetParameterTouched only calls setParameterAutomated between beginEdit and endEdit. The editor's own copy of the values and the control on screen probably wait until the host or effect reports the value back. Until then the button or knob shows the old state, or lags. I want SetParameterTouched to write the value into the editor's values first and move its control immediately. The effect still gets it through the begin/end edit pair, as before. RefreshKnob exists, but it probably covers only knobs and may read from somewhere other than the editor's values. So I am adding ShowValue, which moves the knob or the button of a parameter to the editor's value of it, at once.

For edge cases, a parameter with no control should be left alone. When the host echoes the value back later, it must not make the control jump again. I still need to check how RefreshKnob and the host-notification path interact with the new write. A test should confirm three things: after a menu command or click, the stored value and the displayed control match at once; exactly one beginEdit/endEdit pair surrounds the change; and EndAllEdits still closes the gestures.